The trace commands (start/stop trace recording, replay a trace file, pause/resume GPS replay, stop replay, create route from trace) are still stubs in the main dialog and do nothing. Users need them working. Creating a route from a trace should save the route the same way "save route" does, and show the busy indicator while the engine works. Replay state must stay consistent with the core session.

Today `SaveRoute` checks for an active route, asks for a name, builds the "<name>.RTE" path in the map folder and calls `RouteSave` directly. The trace commands are all `NOT_BUILT`. The event host keeps its own `std::atomic<bool> replayEnded`, which `TakeReplayEnded` clears with an exchange. That flag lives apart from the session, so it cannot tell a running replay from a paused or stopped one. Making a route from a trace ends in the same name prompt and save as `SaveRoute`. So I split the part after the active-route check into a shared routine that takes an optional busy text. With empty text it saves as it does now; otherwise it wraps the save in a busy helper. That helper starts `m_busy`, runs the work and stops the indicator on both the normal path and the exception path, rethrowing any exception. I also add a helper that turns a typed or listed trace name into a map-folder path. It returns empty and says the refusal when the name would leave the folder.

For replay, I drop the atomic and the `<atomic>` include. `TakeReplayEnded` now asks the session to move from `kReplayRunning` to `kReplayNone`. A lost connection counts as the replay's end only once, and a paused replay, which is not polled, is never ended by it. Tests should pin down several things. The busy indicator must stop when the work throws, and an empty busy text must save with no indicator. `TakeReplayEnded` must be true once while running and false when paused or idle. A trace name that escapes the folder must be refused.